The update path (read the flash, compare with the image, plan what to rewrite) always works from the shared image buffer. Under --serial-at, each board should get its own copy of the image with its serial number in it. Update runs therefore need to plan, program and check against that per-board image. Otherwise a board's serial is never written, or is flagged wrongly.

ReadAndCompare reads the flash into FlashCopy and calls PlanUpdate against ImageBuffer. It then has FillProgram build the ProgramBuffer from FlashCopy and ImageBuffer. Last, it copies ImageBuffer over FlashCopy so the copy holds what the written sectors must read back. CBoardRun now carries Image, which defaults to ImageBuffer and under --serial-at points to a copy holding the board's serial. The program and verify stages already take run.Image. So the update path is the one place still reading the shared buffer. The fix is to pass run.Image in all three places, not to write the serial into ImageBuffer itself. That buffer stays the plain image, which the record's CRC and SHA-256 are probably taken from, and it must be reused for the next board.

The span and ImageLength stay as they are, since the serial copy has the same length. Without --serial-at, run.Image is ImageBuffer, so behaviour there does not change. A test should run an update with --serial-at on a board that already holds the plain image. It should pin down that the sector holding the serial is planned and written, and that UpToDate is false. The follow-up verify should read back the serial copy.